The widget host trusts its placements file completely. A file that lists thousands of widgets makes the host open thousands of windows. A file that lists the same widget id twice opens two windows of one widget, and removing goes by id, so the second window can never be removed on its own. Coordinates far outside any desktop are taken as they stand. Loading should bound what a file can ask for: a sensible maximum number of placements (with a warning when the file lists more), each id placed once, and coordinates no desktop could have treated as missing.

Today `PlacementStore::load` reads however many entries `beginReadArray` reports and loops over all of them. Each entry that has a known kind and family becomes a placement. It does not check whether an id has already been seen. `storedInt` accepts any integer that converts. So the file alone decides how many windows open, whether two of them share an id, and where they sit. I want the limits stated once, as `maximumCount` (32) and `maximumCoordinate` (100000) on the class, with the header comment saying that what a file asks for is bounded.

The loop runs to `std::min(stored, maximumCount)` and logs one `qWarning` naming both numbers when the file lists more. The cap is on entries read, not on placements accepted, so invalid entries among the first 32 still use up slots. That is simpler, and it is predictable for the user, who can see which entries count. For duplicates I keep a `QSet` of ids and skip any later entry whose id is already in it. Empty ids still get a fresh UUID, and that check runs after the duplicate test, so entries without ids never collide with each other. An entry is recorded only after it passes the kind and family checks, so a broken first entry does not claim an id away from a valid one. The coordinate reader becomes `storedCoordinate` and returns none when the absolute value exceeds the bound. An out-of-range x or y then leaves the position unset, and the host picks a free spot, just as it does for a missing value. The host's on-screen handling is changing alongside this, but it cannot be the only guard, because the count and id problems exist before any window opens. Whether saving rewrites the file and drops the entries skipped here still needs a look.

Tests should pin down the following. A file with 33 entries yields at most 32 placements. Two entries with one id yield one placement, and it comes from the first valid entry. Two empty ids yield two distinct ids. A coordinate of exactly 100000 or -100000 is kept, while 100001 leaves the position unset.